The area-selection tests lean on details they should not care about. When they check what was captured, they read the clipboard back in one particular image format, so a change in how the capture is handed over would break them even if the picture were still right. The selection module's header also makes its tracking state and window procedure public when nothing outside needs them. The tests should judge a capture by the picture a program pasting from the clipboard would get, and the module's internals should stay private.

Today every selection test that checks pixels does it the same way. It runs Select with a scripted drag, compares g_rcCapture with the expected rectangle (except in NoFrameIsLeftInACaptureOverAWindowThatNeverRepaints, which does not), and then compares ClipboardDibPicture() with ExpectedPicture(...) through PictureDifference. Going by its name, that helper reads the device-independent bitmap format specifically. The tests that check pixels this way are FreeDragDownRightAndUpLeftCaptureTheSameRectangle, KeysAndClicksTheDisplayHandsToAnotherProgramStillReachTheSelection, FixedFrameIsCentredOnThePressAndFollowsTheMouse (twice) and NoFrameIsLeftInACaptureOverAWindowThatNeverRepaints.

This ties the assertions to one clipboard format rather than to the result. What matters to a user is that pasting gives the selected region, not which format the program happens to put on the clipboard. I want these tests to use a helper, ClipboardPicture(), that gets the picture the way a pasting program would. Windows can synthesise some image formats from others, so probably any of them works for the comparison. Whether the existing helper can simply be renamed, or needs real changes to how it reads the clipboard, still needs a look in the test support code.

In the same pass I am tidying the selection header. It exports g_bTracking, g_bFreeSelection, g_ptAnchor and SelectionWndProc. If the tests and other callers do not touch them, they should stay inside the module, and the header keeps only g_hSelectWnd, StartAreaSelection, DrawSelectionFrame and the pure helpers. I also note in the comment on SelectionCursorId that its captureArea argument is a CaptureAreaKind. Before I drop those declarations I have to search the project for every use. If some other unit reads g_bTracking or registers SelectionWndProc by name, the header has to keep that declaration, or the caller has to change. The rename also has to reach every test call site. A missed ClipboardDibPicture call would stop the build rather than hide anything, so the compiler will find those.

I am choosing not to add a second assertion that checks for the DIB format as well. That would pin down exactly the detail I am trying to free the tests from. Only a test whose purpose is clipboard interoperability should name a format, and none of these tests is about that.

The edge cases must keep their current meaning. In FreeDragDownRightAndUpLeftCaptureTheSameRectangle the clipboard is emptied between the two drags, so the new helper must fail or return an empty picture when nothing is there. It must not return something stale. The negative-size case in the fixed-frame test relies on PutSentinel and on nothing being captured, which does not go through this helper. NoFrameIsLeftInACaptureOverAWindowThatNeverRepaints calls DescribeDifference on the picture it gets back, so the new helper must return the same Picture type.

The pinned behaviour does not change. Each test except NoFrameIsLeftInACaptureOverAWindowThatNeverRepaints still asserts that the capture rectangle matches, for example 30,20 with size 160 by 110, or 61 by 41 centred on the press, and each asserts that the pasted picture equals ExpectedPicture with a difference of 0. What the tests stop pinning is which clipboard format carries the picture. That leaves room to change the delivery later without rewriting these assertions.